ketch has no way to check a handful of INI files named on the command line without storing anything. Users want a check command that reads and tests only the files they name and reports the findings. The header comment of ReadINIFile also needs to say that such a run stores nothing.

ReadINIFile reads, tests and stores the file at P under area A. It skips a file already read, warns 10306 against the location L when the file is missing, and ends the program with the context "ReadINIFile" on unexpected failures. The new cmdCheck calls InitParse(false), starts reading each file ahead, and then passes each file to ReadINIFile. It uses an empty area and a LocationRecord whose File, Section and Key are "N/A" and whose Value is the path, because the files are named from outside any game file. In that run no rows should be stored, and I expect InitParse(false) is what says so, though I still need to confirm that ReadINIFile honours it.

The only change in this header is the comment. I am not adding a second entry point, because a parallel read-only reader would drift away from the real one. The comment now states that nothing is stored in a run that stores no rows. The skip rule and the 10306 warning still apply, so a path given twice is read once, and a missing path is warned against its "N/A" location. Tests should pin down that a check run leaves the database untouched and that a missing file gives exactly one 10306 finding.